When a song is detected at a fast tempo, the BPM is simply taken as detected, and the half-tempo question appears only when the detection itself is in doubt. Fast readings are often double the pulse a musician would count. So every detected value of 150 BPM or more should ask whether its half is meant. If nobody answers, the detected value should stand. If "Don't show this message again" is set, the half should be taken.

Today the window test expects no BPM question for any song in its table. That holds because the choice only asks when the detection reports a close alternative octave. With the new rule, rounding the estimate to 150 or more makes the choice ask and offer the half. That includes detections that are sure of their value. The end-to-end window test has to follow: for each opened song, whether a question was asked must equal row.bpm >= 150, and nothing below that. When a question was asked, its text should begin with the bold "A BPM value of N has been detected" heading for that song's value. Nobody answers in the test, so the value stands. The existing checks of the key panel, the BPM display and the metronome tempo should therefore still hold unchanged.

The threshold applies to the rounded value: an estimate of 149.5 rounds to 150 and asks, while 149.4 gives 149 and does not. When the detection already asks about an octave, its own alternative is kept rather than replaced by the half. Per the unit tests, a "don't show" setting with a fast value now takes the half and not the detector's preference. The comment above the window test has to say so too.